When a document is exported as an HTML page, each picture is copied out as a side file with its own bytes. For Windows metafile pictures (.wmf), this is a problem, because no browser can display them. The page, and anything printed from it, shows a broken image. Metafile pictures should instead reach the page as PNG images, drawn at the picture's pixel size over white. Other pictures, such as bitmaps, should keep their original bytes. The picture loader therefore needs to be able to say whether a picture is a metafile and to write it out as PNG.

Today ImageByOle wraps an OLE picture. It can render that picture into a DC, and through WriteBytes it can hand back the stored bytes unchanged. The HTML export probably uses those stored bytes for every side file. A .wmf therefore lands next to the page, and no browser can show it. Nothing on ImageByOle lets the exporter tell a metafile apart from a bitmap, and nothing produces a format a browser can read.

I'll add two methods. IsMetafile asks the picture's get_Type and checks for PICTYPE_METAFILE; it is false when no picture is loaded. WriteAsPng renders through OleSavePictureAsPng, using the picture's width and height, into an HGLOBAL-backed IStream. It then locks the block and passes all of its bytes to the IWrStream. Converting only metafiles, rather than re-encoding every picture, keeps bitmaps byte-identical, which the export test checks. Reusing the OLE picture object means the PNG matches what Render draws. Every failure has to come back as false: no picture, stream creation failing, the save or the HGLOBAL lookup failing, a null lock, or the writer refusing the write. The stream must be released on every path after it has been created. The exporter then needs to name the side file .png and use the picture's size in the img tag. That code still needs a look.

The test should load halves.wmf and two_by_two.bmp and confirm that only the former reports being a metafile. It should then decode the written PNG and check that it is 96 by 48. The corner pixels should match what the metafile draws on a canvas: red at the top left, blue at the top right, yellow at the bottom right. Finally, a writer whose Write returns false should make WriteAsPng return false.